The tests, the frame-capture tool and the present benchmark still talk to the platform layer in Amiga/Picasso96 terms. They use the BitMap type, the p96-prefixed alloc/free and fail-lock hooks, screens and windows, FreeVec, and a LoadPicture form that takes an extra argument. The platform layer is now a plain host frame-and-display interface. Every caller should use that interface so the project builds and the tests keep checking the same pixels. That includes the reference test for fast renderers and padded rows.

This reference test allocates its scratch frames with p96AllocBitMap, once packed and once with an explicit row stride of rowWords * 4 bytes. It frees them with p96FreeBitMap and loops over BitMap pointers. The platform header now provides a Frame type with AllocateFrame and FreeFrame, and those replace the old names. The optional stride argument is still needed for the padded case. The test reads frame->pixels directly, so the new type has to keep a pixels member that holds 32-bit words laid out row by row at the requested stride. I should check that AllocateFrame's third parameter is in bytes, as the old call was, because rowWords * 4 only makes sense as a byte count.

The change here is a rename only. I am not touching the seeds, the AVX2 toggle, PlasmaPhases, or the check that the columns from W up to rowWords keep their 0x00ABCDEF fill. The point is that the padded path and the bit-for-bit literal-frame comparison still pin down the same behaviour after the switch.

Other places have to move in step. The Timeline, DotGrid and Plasma fixtures switch to Frame, and DotGrid and Plasma call FailNextLock. In Plasma the helper named Frame() gets a new name, Drawn(), because it would otherwise clash with the type. The capture tool switches to std::free and the two-argument LoadPicture. The benchmark opens a display and calls ShowFrame instead of building a screen and window. Once the last caller is moved, leftover p96 or BitMap references should be easy to find with a grep.